The editor has no way to check a converted page from inside the window. A user cannot count the tracks of the result, cannot measure how long a selected phrase runs, cannot look up what a converter error code means, and cannot see a dump of the shown page's SMF file. Each of these means leaving the editor or guessing. I want four tool windows the user can toggle from the main window: a track check, a phrase check, an error-code table and a dump list. They should sit alongside the existing conversion log and help windows.

Today the main window's header splits its work into commands, files, build_play and help sources. It owns the existing tool windows, such as the conversion log, return values, version and help viewers, as pointer members. Some are made up front and some, like the MIDI and MML help viewers, are made on first use. There is no place for converter diagnostics, so I am adding a diagnostics.cpp section to the header's file map and a matching group of member functions.

I am following the pattern the help viewers already use. I forward-declare the four window classes and hold each as a pointer that starts at nullptr. A createDiagnosticsWindows call builds the track check, phrase check and dump list windows. The error-code table is only a lookup, so it gets ensureErrorCodeTable and stays unbuilt until toggleErrorCodeTable first needs it. Each toggle does its work before showing. The track check counts tracks first. The phrase check calculates the length only when there is a selection. The dump list dumps the shown page's SMF file, which probably has to go through smfFileExists when no file exists yet. The tool windows reach the editor only through the model and MainCommands, so these toggles stay on EditorWindow and the windows never call back into it directly.

Elsewhere, the conversion log window gains a context menu with a copy action, a hide handler and a splitter whose height is kept. The command table still needs rows wired to the new toggles. Tests should check that the error-code window is null until its first toggle, and that the phrase check with no selection does not compute a length. They should also check the dump list's behaviour on a page that has no SMF file.